The asset generator only produces the first level: it writes surfaces into levels/level1/textures and builds and writes that single level. The game is meant to ship a campaign of eight levels, and the test now checks every level listed in Vorn.ini. So running the "surfaces" and "level" parts should produce all eight level directories, each with its own scene and a full set of textures.

Right now main fixes levelDir as gameDir / "levels" / "level1". The "surfaces" part writes textures there and the "level" part builds one LevelGenerator with buildFirstLevel. LevelGenerator now exposes kLevelCount and buildLevel(number), which dispatches to the builder for that level. It throws for numbers outside 1..kLevelCount, and from level 2 on it adds the rock mesh and the campaign materials. I turn levelDir into a small lambda that maps a number to levels/levelN. The "level" part then loops from 1 to kLevelCount, making a fresh LevelGenerator for each number. A fresh generator per level matters because the meshes, nodes and route state must not leak from one level into the next.

For surfaces, every level uses the same texture set, and generating it eight times would be wasted work. So I write it once into level1 and copy that directory recursively into each later level with overwrite_existing, so regenerating replaces stale files. The later level directory may not exist yet, because "surfaces" can run without "level", so I create it first. One catch: the later levels use Ice and Pad materials that reference metal.dds and glow.dds. That probably works only because those textures are already in the shared set, and it is worth confirming. The test should check that eight levels are listed and that each one converts with no unbound subentities and no missing meshes.